When a native generator, coroutine or async generator lets a StopIteration (or StopAsyncIteration) escape, the traceback entry for the native frame ends up on the replacement RuntimeError instead of on the original error. Python attaches that entry to the original StopIteration, which becomes `__cause__`. The traceback should match Python's, so that debuggers and error reports point to where the stop was actually raised.

Today `raise_from_frame` first lets `replace_stop` turn the escaping StopIteration into a RuntimeError chained from it. Only then does it call `add_traceback_entry` for the frame's module, qualname and position. So the entry lands on the new RuntimeError, and the cause carries no trace of the frame it left. In Python, the generator frame belongs to the StopIteration's traceback. The RuntimeError is created after the frame has ended and starts with no entries. I want to swap the two calls: record the entry while the stop is still the current error, then replace it. GeneratorExit still returns before either call.

I need to check that `replace_stop` keeps the traceback on the exception it turns into `__cause__` when it fetches it. It probably does, but if it only takes the bare value, the entry would be lost. The swap also applies to StopAsyncIteration leaving an async generator, and to an error arriving as a C++ `failure` through `set_python_error`.

A test should raise StopIteration inside a native generator and inside a coroutine. It should check that `__cause__.__traceback__` includes the frame's entry and that the RuntimeError's own traceback does not start with it. A plain error leaving the frame should still get its entry.